The anomaly list in the main window cuts off long object names, and you can't read them in full anywhere. Findings, which can't be ticked, look just like tickable anomalies. The list is also filled row by row as a separate copy of the run's anomalies, findings, drift and listed routines, so it can drift out of step with the run. I want the list to show the run's outcome directly. Hovering a row should show its full text, and findings should look different (slanted) so they are never mistaken for rows that can be ticked.

Today the window fills `lbAnomalies`, a `QListWidget`, through `ListOutcome` and `AddRow`. Each item carries its identity in extra data roles declared on `TfrmDbPublish`. `AnomalyNameRole` holds the bare name. `RowKindRole` and `RowIndexRole` say what the item lists (a `TListedRow` of anomaly, finding, drift or routine) and its position among those. `ObjectOf` maps an item back to an object, and `FListedRoutines` keeps a separate list of the routines appended below the run's rows. So the list is a second copy of the run's outcome, with state spread across item flags and custom roles. Nothing gives tooltips, and findings differ from anomalies only in lacking the checkable flag.

I'd rather have the rows come from one model that reads the run panel's outcome, shown in a `QListView`. That model owns the display text with its fixed-width kind tag, the tooltip, the italic font for findings, the check state, and the name role. Keeping the `QListWidget` and adding `setToolTip`/`setFont` calls in `AddRow` would be smaller. But it keeps the duplicated bookkeeping and the role constants on the window, which is the part that goes stale. With a model, `KindTag`, `AddRow`, `ObjectOf`, the row roles and `FListedRoutines` can leave the window. The name role becomes the model's own `NameRole`.

Other code has to follow. The layout declares `lbAnomalies` as `QListView*` and creates it as one. The window builds the model from `FRunPanel->Outcome()` and sets it on the view before `ConnectControls`. Row changes are no longer `currentItemChanged`, so the handler connects to the selection model's `currentChanged`. The rule that code changing the list blocks signals now has to mean blocking the selection model's signals. That needs a look wherever the list is rebuilt. `TickVisibleAnomalies` takes a bool instead of a `Qt::CheckState`.

This test file reaches into `QListWidgetItem` everywhere, so it must speak to the model through `QModelIndex` instead. `Items` walks `rowCount()` and reads the checkable flag and `NameRole`. `Anomaly` returns an index, or an empty one after `ADD_FAILURE`. Small helpers cover what items used to answer. `Text` and `TickOf` read the display and check-state roles. `Hidden` asks the view's `isRowHidden`, since hiding belongs to the view, not the model. `Tick` goes through `setData` with `CheckStateRole`, so it exercises the model's editing path rather than poking an item. `Select` clicks the `visualRect` of the index. Comparisons of `currentItem()` become comparisons of `currentIndex()`. Counts become `rowCount()`.

There are edge cases to watch. A finding must answer no check state at all, not an unchecked one. Otherwise the view would draw a checkbox, and `Items` would sort it wrongly through its flags. An empty run must give zero rows. After a repair removes rows, the current index must still point at the same object, and an unrepairable index must stay ticked. If `Anomaly` fails, `Hidden` would ask about row -1. The failure is already reported at that point, so that is acceptable.

The test should pin down the new behaviour for one anomaly and one finding. The tooltip equals the display text. The font is italic exactly for the finding. `CheckStateRole` is valid exactly for the anomaly. The existing expectations stay in place: the kind-tagged texts, and the filtering and tick-all behaviour over shown rows. So do the repair and approval tests that check which row is current, so the move to a model changes nothing users already rely on.